The traffic-log reader for the pty simulator's --log output is declared in the general test helpers, next to the event-loop and menu-driving utilities, even though it only makes sense alongside the simulator-run helpers. It should be available from the device-run helpers instead, keeping the general helpers free of simulator log details.

Right now this header declares LoggedBlock and ReadTrafficLog alongside ReadBack, WaitUntil and the menu helpers. The log they parse, with its "> hex" host-to-device and "< hex" device-to-host lines, only exists when a pty simulator is started with --log. That ties the reader to the code that runs the simulator, not to general test plumbing. I'd rather move the declaration to the header that holds the device-run pieces, probably the one with ScreenEntry and Plain, than leave it here and have that header depend on this one. While moving it, I want the comment to also say that the pieces of one write are joined into a single block.

Any test that calls ReadTrafficLog but included only this header now needs the device-run header. At least one test file gets "common/testing/device_run.h" added, and the others still need checking. The definition probably has to move to the matching source file so declaration and implementation stay together, and that also needs a look. Nothing about the behaviour should change. The existing tests that read a log should still build and still get the blocks in order, with each write's pieces joined into one block.